Today a coach can only export the whole database from the home screen. There is no way to hand over a single athlete's sheets. They want "Esporta atleta…" in two places. One is a context menu on each athlete card in the home grid. The other is the athlete's sheet picker, where they can choose which sheets to include. This lets one athlete be passed to a colleague without sharing everything.

The header declares AthleteGridView, a QListView-based grid that only emits openRequested and deleteRequested for a card. HomeAthleteGrid turns those into row-based signals, with importRequested and exportRequested covering the whole database. I need a per-card menu. Overriding contextMenuEvent covers both cases. A mouse click uses indexAt at the pointer. The keyboard menu key falls back to currentIndex and places the menu at the card's centre. When no card is under the event, it is ignored, so nothing pops up over empty space. I hold the index as a QPersistentModelIndex inside the action's slot, because the model could reset while the menu is open.

The view emits exportRequested(index). HomeAthleteGrid forwards it as exportAthleteRequested(row). That keeps it separate from the existing whole-database exportRequested, and HomeScreen can then export that row's sheets. The sheet picker gets its own button that runs through the sheet chooser. Tests should pin down three things. The menu appears only on a card. It exports exactly that athlete's sheets. Cancelling or ticking nothing in the picker's chooser emits nothing.